When speech is generated aloud, the viseme events append to a log path that is rebuilt from the bot's row file, not to the log the phrase actually created, so the two can disagree. Creating an empty log also duplicates the existing whole-log writer. Events should land in the log that was created.

Right now `finishPhrase` empties the log with `createVisemeLog(log)` before playing the phrase. `heardViseme` then appends each event to `request_.bot->rowFile(phrase->row, ".txt")`. That path is worked out a second time, apart from the file that was just created. If the two ever differ, the events go to a file nobody created, or the append fails with "File not found" when that file does not exist, and the created log stays empty. I will keep the created path on the phrase and have `heardViseme` append to exactly that path.

Creating an empty log is the same thing `writeVisemeLog` does with an empty list of visemes: it creates or empties the file and writes no lines. So I will drop `createVisemeLog` and document the empty case on `writeVisemeLog`. Any other callers of `createVisemeLog` still need a look.

I also want to move the speech into `voice_.Play`. `heardViseme` still matches on `phrase->speech.stream` afterwards, so I must check that moving a `RenderedSpeech` leaves its stream number in place.

Tests should pin down three things:
- `writeVisemeLog` with no visemes creates an empty file, and truncates a file that already exists.
- Heard events append to that same file.
- A failed append still sets `logError`.